On a map larger than the window, the map editor gives no clear way to move around. There are no scroll bars, so you cannot see where you are in the map or jump by dragging. The arrow and Page keys do nothing. There is no way to go straight to a given cell, and no overview of the whole map. Only the wheel and right-button dragging move the view. I want scroll bars along the map view that always show the current position, keyboard panning, a "go to cell" command and an overview. All of these should stay in step however the view is moved.

Today the main form treats the whole area left of the side panel as the map view: MapView returns the rectangle from the origin to width minus LeftPanel's width, at full height. PlaceGrid clamps DrawGrid1's position against that rectangle. The wheel and the right-button drag both go through PlaceGrid. keyPressEvent handles only Escape to drop a dragged rectangle and passes everything else on. Nothing on screen tells the user where the view sits in the map.

I'll put scroll bars, key panning, Go to cell and the overview into one navigator object, TMapNavigator, and keep them out of the form. The form is already large, and these features share one idea: the view's rectangle and where the grid sits in it. The navigator takes the form, DrawGrid1, the document, the cell pictures and GridHome. When it wants the view moved, it emits MoveGrid with a workspace position. The form answers with PlaceGrid and then FollowPointer, so the highlighted cell updates under a still pointer, just as after a wheel scroll. MapView becomes the navigator's View(), which is the old rectangle minus the bars. Clamping and hit-testing then stop short of the bars without the form needing to know their size. The navigator needs its rectangle set once in the constructor and again on every resize, followed by Sync. PlaceGrid also calls Sync, so the bars follow every move, including wheel and drag moves that never pass through the navigator. ApplyTexture calls PicturesChanged so the overview can redraw. keyPressEvent offers the key to PanKey after the Escape case, and falls through only if the navigator declines it. The GoToAction and OverviewAction join ViewActions. That means the navigator has to exist before MakeActions runs, which I'll need to check against the constructor's order. The header gains the forward declaration, the member, an accessor for tests, and updated comments on MapView and keyPressEvent.

There are edge cases. A map smaller than the view should clamp as it does now. Sync must not set bar values in a way that feeds back into another MoveGrid loop. Resize must lay out and sync so the page step tracks the view's width.

The test should check these things. The view's right and bottom edges meet the bars. The bar values equal the view edge minus one minus the grid's offset after every kind of move. The page step equals the view's width. An arrow click on the bar moves the view by one cell. Arrow keys move by a cell and Page keys by a screen of whole cells, with Shift making Page keys move sideways. The highlighted cell updates after a key moves the view. The wheel and the right-button drag still work, and the bars follow them.